Errors from the database layer reach operators in a form meant for developers. Every message starts with an internal query name such as "ADOpublic:", engine refusals show SQLite's English text ("no such table: …", "cannot store TEXT value in REAL column …"), and number-parsing errors are English too. A dialog that hits a changed record shows all of this. Operators should see one plain Chinese sentence saying what went wrong, while the query name and the engine's own wording stay in the log for whoever debugs it. Which queries can edit rows should also be simple and predictable.

Today every db::Error built by a Query has its message prefixed with the query's name, so the tests expect strings like "ADOpublic: 参数 :a 没有赋值" and "ADOpublic: 数据集没有打开". When SQLite refuses something, its raw text passes straight through. A datatype refusal becomes "ADOpublic: cannot store TEXT value in REAL column 考勤表.全勤奖", and a missing table becomes "ADOpublic: no such table: 不存在的表". The same string goes to the log and onto the screen. That suits a developer but not the person pressing "修改" in the company dialog when another program has changed the row.

I want to split each error into two parts. message() holds the Chinese sentence for the operator. context() holds what only the log needs: the query name and, for engine refusals, the engine's original text. So a datatype failure reads "字段 考勤表.全勤奖 只能保存数字，不能保存文本", and the English engine line moves to context(). code() and constraint() do not change, so callers that branch on SQLITE_CONSTRAINT_DATATYPE or on the column keep working. A RowChanged on post has message "该记录已被修改，请重新打开" and context "ADOpublic". A statement the engine cannot prepare gets a general sentence ("数据库无法执行此语句（表或字段不存在，或语句有误）") rather than the engine's English. The conversion helpers toNumber and toInteger move to Chinese in the same way ("'1,500' 不是有效的数字", "不是有效的整数"). The system test should then check that the dialog shows the bare sentence and that the log line still contains ADOQYdwxx.

While I am in here, I want to narrow which SELECTs can change rows. Right now the query takes any plain single-table SELECT, hides a rowid inside the snapshot, and tracks aliases and expressions. An alias like "编号" writes 员工编号, and a computed "双倍" has to be refused with its own error. That mapping is fragile, and the forms it allows are not ones the dialogs seem to need. A better rule is: only "select * from <table>", optionally with a where or an order by. The query then reads the rowid next to the columns itself, and every other SELECT is read-only. That includes a column list, "select *, 1", and a union, so the list of non-editable statements in the tests grows to cover them. Parameters should be located by the engine instead of by scanning the text. That fits the same change, and the unused param() getter can go.

Blob handling needs to follow this rule. In an editable query, a BLOB column is read as its size only, and its bytes are fetched from the table row when the value is asked for. A read-only query has no row to return to, so there the bytes come with the rows. The test should confirm that bytes() goes above 1800 KB for "select xm, zp, bh". Tests that read photos through an alias "照片" have to switch to "zp" on "select * from 人事表". The detection of a photo changed or deleted meanwhile (RowChanged on read and on post) has to keep working exactly as before.

post should write only the columns that were set. A trigger on "update of 考核等级" pins this down: posting a change to 出勤天数 must leave 考核人 Null, while posting 考核等级 fires the trigger, and the refreshed row must show "触发" straight from the table.

Several tests depended on column positions and need adjusting. The round-trip test now uses "select *", so it looks positions up with fieldIndex, given "GL" to exercise case-insensitive lookup. The out-of-range numberAt call uses index 32, which should lie beyond the 人事表 columns. The reuse test now expects fieldCount 2 and drops the test for the statement cache across many column sets, because no per-column-set write statements remain to be dropped.